Opening a transport-stream recording leaves memory held for as long as the file stays open, about 20 MB. Most of it comes from packets read during stream analysis. An opened recording should keep little of what its analysis read, so memory stays low when several recordings are open.

Today OpenInput builds the format context and, for a transport stream, calls StartScanning before avformat_find_stream_info. Every stream takes part in that analysis, including the data stream that carries the recorder's sensor log. That log is never played, because its own parser reads it. libavformat keeps probing the data stream through the whole analysis and holds every packet it reads in the meantime. Each packet pins a 200 KB block of the demuxer's pool, and the pool keeps those blocks for the life of the file. I plan to mark every AVMEDIA_TYPE_DATA stream AVDISCARD_ALL right after the context opens and before the scan and analysis. I expect this is cheaper than trimming the probe size or duration, which would also weaken detection for the audio and video streams.

I limit this to transport streams, in the same branch as StartScanning, and declare the new method in the header. SelectStreams probably ignores data streams anyway, but that still needs a look. The test should open a grainy 3000 kbps recording and wait for the index to finish. It should then check that heap in use grows by less than 4 MB. It should skip under the sanitizers, whose allocator reports its own figures.